Parts of the service sources and tests do not match the project's formatting style. Some lines run past the column limit, short function bodies and switch cases sit on one line, and several long lambda arguments are wrapped in different ways. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The code should be brought to the agreed style with no change in behaviour, so that later reviews show only real edits.

In this file, `Listener::port` and `Listener::run` are written as one-line bodies. The multi-line `fail(...)` call in `open` hangs off the `if (ec)` on the same line. The `async_accept` lambda in `accept` has its parameter list pushed far right and broken over three lines. The other touched sources show the same pattern. `method_of` puts each case and its return on one line, `manages_billing` is a one-liner, and lambdas passed to `async_read` and `async_read_header` are indented under the opening parenthesis. Several test and billing lines go past the column limit the rest of the code keeps to. The cause is probably that these files were never run through the formatter with its current settings, not any change in logic.

I will let the formatter rewrite everything and not hand-tune individual spots, so the result is reproducible and matches what others will get. No identifiers, conditions, messages or call order change. The `reuse_address`, `bind` and `listen` sequence, the error text, and the rule of re-accepting unless `operation_aborted` all stay as they are. No new tests are needed. The existing suite, including the durability and concurrency tests, should pass unchanged. A formatter check over the tree should report nothing left to fix.